The Test Case Selection dialog can't yet be opened in the new editor shell. Users picking a test case for a window or task need it to appear as a sorted list with a heading. The View button should enable only when a row is selected, and double-clicking a row should open that test case, like the other generation dialogs.

The editor window table maps each controls type to its wx UI class. It already lists the TCG, random TCG, status and data-record generation dialogs, so a controls object is rendered by whichever UI its entry names. The new test case admin controls have no entry. Without one, running them modally through the host probably has no window to build. So I register TestCaseAdminDlgControls against a TestCaseAdminDlgUi in the same table, using the same Entry template as the other entries, rather than giving this one dialog its own lookup.

Alongside this I add a SelectTestCaseToView helper that builds the dialog and runs it modally. Tests need to pin down several things. The heading must read "Window" or "Task" depending on the context passed in. Rows must be sorted by name, with "Login" sorting before "login". View must be disabled when no row is selected, including after a deselect. OnView with nothing selected must open nothing. A double-click must open the test case for the clicked row and close the dialog. Because the list is sorted, that test case is not always the one at the same position in the input vector.